On a page where a word is hyphenated across a line end, such as "Dr. Wil-" followed by "helmina" on the next line, word picking should treat "Wilhelmina" as one word. A word that simply sits on its own line should stay separate. Each character of the page text must still have exactly one rectangle, so selections and highlights stay in place.

The search and detection tests describe what PDFium's text page produces here. It probably marks a hyphen at a line end with U+0002 and adds line breaks that have no box and no owning object. That U+0002 control is unlikely to count as a word character, so "Wil" and "helmina" are probably picked as two words. I still need to check exactly what get_page_text puts in joined today for this layout. I want the hyphen to become a soft hyphen, U+00AD, so the word reads as one, and the made-up break after it to go. A plain line end should keep its "\r\n" between words. I prefer a soft hyphen to dropping the hyphen outright. The hyphen glyph keeps its own slot, and the rendered hyphen still has somewhere to sit.

The test builds a one-page fixture with "Dashiell" and "Castellanos" on separate lines, then "Dr. Wil-" with "helmina" below it. It checks that joined is exactly "Dashiell\r\nCastellanos\r\nDr. Wil\u00ADhelmina". It also checks that char_bounds holds 38 entries, one per character. The soft hyphen takes two bytes in UTF-8 but must count as one character with one rectangle. The CRLF characters also keep an entry each. The other tests need a way to tell made-up characters apart from real ones, so the page text probably needs a per-character generated flag that get_page_text fills in.